In the concurrency test that runs every feature on both the CPU and GPU paths from eight threads, the GPU-versus-CPU equality check hangs off an unbraced single-line `if`. That is harder to read and to extend, and it breaks the project's brace style. The check should read clearly as a braced block, with the test's behaviour unchanged.

The test loops over the cases. For each one it works out `rounding`: true for "nv21 to rgba" and for names that start with "scale down M/N" or "affine". When `rounding` is false, it checks with EXPECT_EQ that `ref[2 * i + 1]` equals `ref[2 * i]` and gives "GPU differs from CPU" with the case name. Right now that whole check is one line hanging off the `if`. That is legal, but any second statement added later would fall outside the condition without anyone noticing, and the mix of forms looks untidy.

I only wrap the EXPECT_EQ and its streamed message in braces under the same condition. The comparison, the index arithmetic, the list of rounding cases and the printf that follows all stay as they are. I am not merging this into a larger change to the rounding list, so it stays purely cosmetic. No new test is needed: the same assertions run on the same cases, and the test should pass or fail just as it does now.